This socket source file does not match the project's formatting style, so every run of the formatter rewrites it and format checks flag it. The errno-to-error-code mapping puts each case label and its return on one line, and the standard C++ headers sit alphabetically among the POSIX system headers instead of in their own group. I want the file to already look the way the formatter produces it. Then formatting runs make no edits, style checks pass, and later diffs show real changes instead of whitespace churn. Behaviour must not change at all.

`MapErrno` is a single switch that turns a POSIX errno value into one of the `kErr*` codes. Most labels are written as one line, such as `case EINTR: return kErrInterrupted;`. A few labels stack and fall through to a shared return: EACCES/EPERM, EMFILE/ENFILE, ENOBUFS/ENOMEM and EPIPE/ESHUTDOWN. An `#if EAGAIN != EWOULDBLOCK` guard adds an EAGAIN label only when the two values differ. The default returns `kErrInvalidArgument`. At the top, `<cerrno>`, `<cstdio>` and `<cstring>` sit alphabetically between `<arpa/inet.h>` and `<fcntl.h>`, and `<atomic>` is in a separate block below.

The file disagrees with the formatter on two points. The style probably does not allow short case labels on a single line, so each `return` has to go on its own line, indented under its label. The include rules probably also put the `<c...>` C++ wrapper headers after the POSIX headers, which is why the formatter keeps moving those three. So the fix is to apply exactly that layout by hand, or to run the formatter on this file and accept its output.

I could also wrap the switch in formatter-off markers, or change the project config to allow short case labels, since the compact table reads nicely. I won't do either. Off markers make this function an exception that nobody else follows. Changing the config would reformat other files that already match. Keeping the style uniform matters more than how compact this one table looks.

Nothing here can change behaviour, but a few spots need care. The `#if`/`#endif` around the EAGAIN label has to stay exactly where it is, directly before `case EWOULDBLOCK`. Otherwise the fallthrough into `kErrWouldBlock` breaks on platforms where the values differ, or there is a duplicate-case error where they are equal. The stacked labels must stay adjacent with no statement between them, so the pairs still share one return. Every label must keep its current target code, and I'll compare them one by one rather than trust the reflow. Reordering the three C headers is harmless because they don't depend on the POSIX headers or on each other. I'll keep the blank line between that block and `<atomic>` so the include groups stay separate.

Other files in the project may have the same drift. If so, they should get the same treatment in this change or soon after, so the format check goes clean everywhere and not just here. I'll run the formatter across the tree to see what else it touches, but I'll keep this change limited to layout.

For tests, the point is that behaviour is identical. Existing coverage of the socket error paths should pass unchanged. A table-driven test that feeds each errno, including 0 and an unknown value, through `MapErrno` and checks the expected `kErr*` code would make that concrete. It would also guard the EAGAIN/EWOULDBLOCK case and the shared-return pairs. Separately, running the formatter in check mode on this file should report no changes once I'm done.